Several main-window tests each carry their own copies of the same helpers. One finds an item in the 工具 menu, one opens a picture through the fake file dialog, and one picks a size type. The copies drift apart and clutter each test. They should be written once and shared by every test that needs them.

AutoFramingTest defines these three helpers among others. toolsItem walks the menu bar for 工具 and returns the item with the given text, or null. openFile feeds a path to the fake dialogs and asserts that an image loaded. chooseSizeType finds the name in the 尺寸类型组合框 combo box, sets the index and emits activated. PrintSheetMenuTest has near-identical copies, with its printSheetItem hard-coding "排版打印…". FramingBatchMenuTest scans every menu by hand and does not limit itself to 工具.

I'll move all three into MainWindowFixture next to unit. That needs the QAction, QComboBox, QMenu and QMenuBar includes there. Then I'll delete the copies here and in PrintSheetMenuTest, where printSheetItem becomes a one-line call to toolsItem. FramingBatchMenuTest switches to toolsItem too, which narrows its search to 工具. That only holds up if 批量自动取景… really sits in that menu, so its assertion that the item is non-null will tell me. Because the assertions live in void helpers, callers keep the same early-return behaviour. The existing tests should pass unchanged; no new test is needed.